The main session class exposes its database, its routes dataset, the route-address dataset, the address dataset and its working list as public members. The window, its grids and the tests reach into these members directly, so any caller can reassign or reopen them. Only the window's grids and the tests actually need the datasets, and only to read or drive them. The session should own these members privately and offer narrow access to the routes and address datasets and to whether the database is open. The route grid test must then go through that access and stop touching the member.

Right now the session class declares `database`, `routes`, `RA2`, `Address` and `Liste` in its public section, next to `AdminPassword` and `ProtokollDir`. The window builds its `RoutesModel` on `m_session->routes`. It hands `&m_session->Address` to `DBGrid2` as the model and connects to `routes` and `Address` signals by naming the members. The tests do the same. In this route grid test file, each check of the current route reads `w.session().routes.currentRow()` or `w.session().routes.routesroutedomainname()`. That ties every caller to the exact member layout. It also leaves the working list and the route-address dataset open to code that has no reason to see them.

I plan to move the private marker up so these five members sit behind it. The session gets two overloads each of `routesDataset()` and `addressDataset()`, non-const and const, returning references. It also gets `databaseOpen()`, which only reports `database.isOpen()`. I am adding no getter for `RA2` or `Liste`. As far as I can tell nothing outside the session uses them, which is the point of hiding them. I am not wrapping each dataset method in the session either, because the grids need the dataset object itself as a model and as a signal source. A reference accessor keeps those connections as they are. The accessors return by reference, never by copy, so the model and the signal connections bind to the live objects.

Hiding the members breaks every outside use, so other code has to change too. The window switches to the accessors in `buildGrids` and `connectControls`. The session-start test uses `databaseOpen()` and `routesDataset()`, and the exception command test uses `addressDataset()`. I also want to drop the hidden `Liste` list widget from the window. It never showed anything, and the session's working list is what carries that role. The window layout test then stops expecting a `Liste` control under the panel. Other places that named `exportProposal`, `DomainExport`, `exceptionPrefill` or `addException` change with the click handlers and will need a look.

In this file the change is mechanical. Each `session().routes.` becomes `session().routesDataset().`, and no check should change its meaning. The tests still expect the first route to be current when the window opens. They still expect only a left click to load a route's addresses, while arrow keys move the current route without reloading. They still expect the export to propose the current route while writing the loaded addresses. Building the project proves the members really are private, and these tests passing unchanged shows the accessors point at the same datasets the grids display.